When a form file on the Recent Files list has been moved or deleted, choosing it just fails, and the dead entry stays on the list for good. Users want to be offered the chance to drop such an entry, so the list stays useful.

The document class already keeps the recent form files in the settings store. RecentFiles reads the list, most recent first, and the private addRecentFile puts a file at the front after an open or save. Nothing can take an entry off again, so a file that no longer exists stays on the list. I am adding a public RemoveRecentFile for the window to call once the user agrees to drop the entry. I am also adding a private writeRecentFiles so that adding and removing share one path to the settings store and cannot drift apart in key or format.

On the window side, openRecentFile checks whether the file exists and asks before dropping it, so the document class stays free of dialogs. Removing a name that is not on the list should do nothing. A test should pin that removing an entry keeps the order of the others, that RecentFiles no longer returns it, and that it stays off after a later addRecentFile of a different file.